The fuzz entry point builds the search needle for the case-insensitive substring search itself, then passes the finished text to the helper that checks the library's other calls. That splits needle setup and cleanup across two places. Each helper should own the setup and cleanup of the data it tests, so the entry point only passes raw fuzz bytes along.

Right now LLVMFuzzerTestOneInput takes the second half of the input, from data + 2 + half for size - 2 - half bytes. It turns those bytes into text with charsetTextOf, hands the resulting char pointer to checkOtherCalls, and frees it only after the call returns. checkOtherCalls uses the needle in exactly one place, the stricstr search, whose result must be null or point inside source. So the entry point allocates and frees something only one step inside the helper uses. The helper already mallocs and frees its own in-place buffer and file name, so the needle fits that same pattern.

I'll change checkOtherCalls to take the raw needle bytes and their count. It will call charsetTextOf just before stricstr and free the result right after the bounds check. That keeps the needle's whole lifetime in one short span. The header comment needs to say the needle is the text's second half, and the caller shrinks to one call. The allocated size that charsetTextOf reports isn't otherwise used, so a local variable is enough to receive it. The stricstr check itself stays the same, so the fuzzer keeps exercising the same search. Any other callers of checkOtherCalls probably need a look, since its signature changes.